The batch-print dialog's tests only check the sheet records and the message boxes. Nothing checks what the monitor actually draws when several sheets of different sizes share one paper. I want a test that takes a snapshot of the host window and confirms three things. Every sheet's frame is drawn. The current sheet's frame has its own colour, different from the others. A click in the monitor moves only the current frame to the click point and leaves the other frames' pixels unchanged. Without this, a drawing regression that drops or misplaces frames goes unnoticed.

The BatchDialog tests today drive the tool through script steps like "check=...", "type", "click" and "100", then look at records and recorded items. They never look at pixels. The shared fixture is gaining snapshot helpers: SnapshotHost captures the frame host's window into a PNG and records where the monitor's client area lies inside it. ShotPixel maps a world point through Mon_WorldToClient into a snapshot pixel. ShotColour reads an RGB value and returns 0xFFFFFFFF outside the image. I'll build the batch test on these.

For the setup I need three sheets of clearly different sizes, say 200×100, 300×150 and 400×200. I write the drawings with FrameTool_WriteDrawing, point each record at its own drawing with FrameTool_MakeRecord, and write the frame file. I run the tool once and exit with "100" so each sheet's starting layout is stored in the records. Then I reread the records to get print.x_offset, y_offset and the scales. Probing the top edge rather than the bottom matters. The comment I'm writing says the bottom edges lie on one line, so a pixel on a bottom edge can't tell one frame from another. The middle of the top edge is offset plus half the width times x_scale, at offset y plus height times y_scale. I assume y grows upward in world terms, which fits with the top being at height × scale.

In the "before" check I take the snapshot and sample a background pixel at world (-50, -50). I expect that spot to lie outside every frame. I also read the colour at each frame's top-edge midpoint. Then a monitor click "mon=50:60" should move the current frame, record 0, so its origin sits at the click. In the "after" check I sample the old positions again, plus the edge of frame 0 recomputed from origin (50, 60). Each probe must be evaluated inside the tool's loop, because ShotPixel depends on the live monitor mapping. That is why the pixel computations live inside the checks_ lambdas and not after Run returns.

What the test should assert:
- Every frame's edge differs from the background.
- The current frame's colour differs from the others.
- The two non-current frames share a colour.
- After the click, the old spot of frame 0 no longer has its colour.
- The click position does have frame 0's colour.
- Frames 1 and 2 are unchanged.

Edge cases: the old and new positions of frame 0 must not overlap the other frames' probe points. I picked the click (50, 60) and the sizes so they shouldn't, but that is worth confirming once it runs. If the snapshot fails, `taken` stays false and the assert stops the test instead of comparing zeros. Probes that land off the image return 0xFFFFFFFF, which would show up as an equality failure, not a crash.

No production code should need changing for this test alone. If it fails, the fault is in how the batch tool paints frames or handles the monitor click, and I'd look there.